The soak test with four concurrent operators can pass without proving anything. It counts refusals, but it never checks that commands actually succeed. A run in which nearly every command is refused leaves the books consistent trivially and still goes green. Its books check also stops short: it compares each period's run against balances and the daily journal, but not against the apportionment. The soak test should show that most commands really go through, report per-command success figures, and check every part of the books the run writes.

Right now the soak worker calls cli_.run for each command, increments operations_, and continues if the status is zero. Otherwise it classifies the refusal by kind, and any refusal with no kind is recorded as undocumented. Afterwards the test checks three things: asset codes are unique, fund balances have no duplicate rows, and a hand-written query shows no period where AMAssetDepreciation disagrees with the sum of AMAssetFundBalance or AMAssetFundDaily. Nothing checks how many commands succeeded. If locking or a regression makes everything refuse with a documented kind, the invariants hold vacuously and the test passes.

I want to count, per command, how many were tried and how many succeeded. A command is the first two words of the args string, such as "asset add" or "period close". I take the substring up to the second space. Two more maps beside refusals_, guarded by the same mutex, hold the counts. After the operators join I assert a floor on each command's success rate. For additions and closes in the open period, the only legitimate reason to refuse is losing a race to a close, so I require nine in ten to go through. Changes can meet disposed assets or later dates, so I only demand one in four. I use integer cross-multiplication, succeeded*10 >= tried*9 or succeeded*4 >= tried, to avoid floating point. The figures line gains a "went through" section, so the numbers show up alongside the refusals. I should check that every args string has at least two words. If there is no second space, find returns npos and substr takes the whole string. That is harmless, just a longer key.

For the books themselves, the same consistency query is copied, in slightly different forms, into the crash-safety and concurrent-operators tests. The concurrent-operators test even checks a single period by hand against a month figure. I am moving this into a shared RunsOutOfStep() query in a BooksInvariant header, and extending it to cover the apportionment as well. Then all three tests ask the same question, and the failure message here says run, balances, journal and apportionment. I still need to look at how apportionment is stored, so the query compares the right table.

Separately, several depreciation fixtures set up the public-sector rule for category 22 in different ways. Some insert into AMAssetTypeEx and then update it. Some update AMAssetType directly. The carry-forward one updates both tables on both connections. A shared UsePublicSectorRule helper that optionally takes a connection, guards the insert with Not Exists, and scopes the update to organisation 1 replaces all of them. It's worth checking that PeriodTest still behaves, now that it no longer changes AMAssetType itself.

The test should pin down two things: the success floors per command, and zero periods out of step across all four records. The per-command figures in the output make a drift towards more refusals visible before it crosses the floor.